When a search produces many hits, building the result list spends noticeable time ordering rows by page, because each sizeable row is moved many times. The ordering must stay exactly as now: ascending page, with hits on the same page kept in hit-list order.

BuildResults currently calls std::stable_sort on m_vecResults, comparing nPage. Stability keeps equal pages in hit-list order, but the merge sort moves whole SearchNodeTag rows repeatedly and probably needs a temporary buffer of rows too. The rows are probably much heavier than their sort key, so it is cheaper to sort small keys and move each row only once. I pack each row into one 64-bit key, with the page in the high 32 bits and the row's position in the low 32. A plain std::sort on these keys gives page order with ties broken by original position, which is exactly stable order. I then build a new vector by moving rows in key order and move-assign it to m_vecResults.

This assumes the page and the row count each fit in 32 bits. The brace conversion to uint64_t will not compile if nPage is a signed or narrowing type, so that is checked at build time. A test should confirm ascending pages and that same-page hits keep their original relative order, including an empty result list.